The step-frame options are a loose set of booleans: `opens`, `ends` and `endsBeforeClose`. Negated flags like `{.opens = false}` are hard to read, and some combinations make no sense together. I want the options spelled out by what they do, so every step declares its open, begin and end behaviour clearly. The two QC1400 SATA steps here, AutoGenConfig and LoadFlashIdStep, need to follow, and neither step's behaviour should change.

Both QC1400 SATA steps, AutoGenConfig and LoadFlashIdStep, call RunStep with `{.opens = false}`. That probably means the frame itself does not open the device and the helpers called in the body open it. The flag is being retired along with the other booleans. `ends = false` becomes `End::Never`, `endsBeforeClose = false` becomes `End::AfterClose`, and `Begin::AfterOpen` is renamed `Begin::BeforeBody`. Once the field is gone these call sites will not compile, so they have to move.

I use the named preset `StepFrame::HelpersOpen()` rather than a designated initializer with some new field. "The helpers open the device" is the real intent, and a name says that better than whatever field combination stands for it. The same substitution goes into every other `{.opens = false}` site across the operation classes so none is missed.

The delicate case is LoadFlashIdStep. Its comment relies on `m_bPostProgress` being set inside the body before the step ends, so the caller's `postProgress` decides whether the end posts. The preset must therefore keep the default begin and end behaviour and change only the open behaviour. A test should pin three things: the end posts when `postProgress` is set and stays silent when it is not; the title passed to SetDeviceInfo is the same as before; and AutoGenConfig's early ready-config path still passes.